On desktops whose panels always stay above every window we open (weston, for instance), the island at the notch is drawn at the very top of the screen, so the top panel covers it. When the desktop keeps its panels above ours, the island should hang from the top of the screen's free part, just below that panel. Both the closed and the open island should fit in the remaining height.

Today, when the anchor is a notch, `Placement::layout` puts the window at `screen.frame.top()` and takes `maxHeight` straight from `notchMaxHeight(screen)`. That is fine where the island can sit over a panel. Where the desktop keeps its panels above every window, the island ends up hidden under the top panel. I'll add a `belowPanels` flag to `Placement::Input`, defaulting to false, so every other desktop keeps the current behaviour. When the flag is set, the window's top is `screen.available.top()`.

I don't want a separate code path for this. Instead I compute a single `top` and shift both the frame's y and `maxHeight` by `top - screen.frame.top()`. That keeps the open window inside the screen, and the centring stays as it is. Someone still has to set the flag for such desktops, and the screens need a correct `available`, which probably means checking the X11 work-area handling. A test should pin the closed frame at y 32 and the open window's height and `maxHeight` to the notch max height minus 32.